At exit, Win-ZOL* now writes "Last Frequency", "Last Mode" and "Last Rig" back to the settings file only when a logbook was opened and the values changed. After a cancelled start, or when nothing changed, they go missing or stale. The exit should always write all three, so the settings file reliably holds them.

Today the exit state carries two fields. One is logbookOpened, which WINMAIN sets once it moves past the logbook dialog. The other is lastKeysAtLoad, which readLastFrequencyAndMode fills with the file's values, or with the in-use value when a key is missing. SAVEANDCLOSE only emits the entries from lastValuesInUse() when the logbook was opened and the value differs from what was loaded. This is why a first run leaves no "Last Rig" at all, and why a cancelled start writes nothing. I want the simpler rule: always write all three.

Keeping the bookkeeping behind a flag that is never read would only leave dead state. So I drop both fields from ExitState and the now-unused map include. I also drop the setter in WINMAIN and the snapshot in readLastFrequencyAndMode. The rig check there that decides whether to read frequency and mode stays as it is.

The tests change with it:
- A first start must now find "Last Rig=0" and the frequency and mode keys.
- The second-instance test becomes parameterised, covering a cancelled dialog, the rig in use, and a settings reload; each case checks the values written at exit.